In the level browsers, pressing a file's row a second time reads it as a picture with an empty path. This logs "ERROR: : no loader ...". A second press on the chosen row should read no picture and log nothing, as the first press already does. The crawl test should cover it.

The level browsers are opened the way a modder opens them. The crawl test picks a file row in each one and checks that the browser shows and reads no picture and that the log has no error. Elsewhere, a plain click on the row already chosen reads its picture again, and a double click on the row now counts as "Ok". So a second press on a level's row probably reaches the same reread path, and in a level browser that path ends up with an empty file name: "ERROR: : no loader for this file format". The test presses the row only once, so it never sees this.

I'll have the test press the chosen row, wait Step(0.5f), then press it again, before the final Step. The wait keeps the two presses from being read as a double click, which would take the row like "Ok" and skip the reread. The existing no-error check then pins down that no picture is read. The fix in the browser code needs a look too. A reread should only happen when there is a picture path, not for a level.